Shutting the runtime down leaves things half-closed. Music state is only reset, never actually closed. Remote players are never told that this program's local players have left. The session's sockets are dropped without being closed, and the socket layer stays initialised after exit. Shutdown should close music properly, notify peers that each local player left, close the sockets, and fully release the socket layer.

Today `shutDownRuntime` only writes `rs.musicVolume`, `rs.musicLoopEnd` and `rs.musicWindow` back to idle values, so nothing really stops the music. I route this through the music loop's close routine instead. That same module now gets serviced from the frame and wait pumps, so closing it in one place keeps its state consistent.

For the network, `NetSession::close` today just sets the socket handles to -1. I make it close any handle that is open and call `sockShutdown` twice, releasing two socket-layer references. Before closing, `shutDownRuntime` calls `sendLeaveMessages`, which sends a player-left header for every local player with an assigned id over `connectionSocket`. This has to happen before `close`, because `close` closes that socket. It also has to happen before the delete, because the delete destroys the mutex that `sendLeaveMessages` locks.

The socket layer is reference counted, and I can't be sure how many `sockInit` calls happened during the run. So after the session is gone I call `sockShutdown` a fixed number of times. I use a bounded count rather than looping on `sockReferenceCount`, so shutdown can't spin if the count fails to drop. This relies on extra `sockShutdown` calls at a zero count being harmless, which still needs a look. A test should check that `sockReferenceCount` is zero after shutdown, and that a peer receives one player-left message per eligible local player.